A letter picked again from the received or sent list does not look as its pad looked when its section ended. On the pad, each text that arrives starts a line of its own. Once the letter is filed, those boundaries are lost and the pieces run together. A sent letter whose later text begins with a paragraph after a choice should show that as one paragraph, not two. Separately, the album stretches a picture to fill its box, which distorts anything not already in the box's proportions. It should keep the picture's proportions and centre it.

Today a filed letter's Body is just the texts that reached the pad, run together. The pad starts each text on a fresh line, so a received letter with "はじめまして。", a break, "元気ですか。" and then a separate "またね。" is filed as "はじめまして。{br}元気ですか。またね。". The start of the last text is gone. When the player reopens the letter from ReceiveSelect or SendSelect, the pad draws "元気ですか。またね。" on one line. The rewrite test has the same problem with the sent body "はじめに。二". The record keeps the words but drops the layout, so the reopened letter is taller or shorter than the one the player saw.

I want the body to remember where each new text began. A new letterpad code, LetterLine, does this as a mark between texts, and the test helper Text renders it as {line}. Drawing a filed body then gives the same result as the calls that built the pad. I considered storing the pad image instead, but the body text is what gets saved and replayed. A single code in the text keeps the record small and lets the same drawing path serve both cases.

The mark has to match how a new call behaves on the pad, and that touches several edge cases in the letterpad. A mark right after a full line must not add a blank strip. A mark followed by "p" must be one paragraph break, not two. The new letterpad cases cover these, alongside related changes there: an empty text or a lone style code takes no strip, and a full line no longer leaves an empty strip behind it. The message window gets the same rule, that a break after a full line ends that line once. That change belongs to other files, but the letter test depends on the pad counting strips this way.

The new test, AFiledLetterLooksAsItsPadDidWhenItsSectionEnded, plays one receive section and one send section. It captures PostLetter's Shown image before ReceiveDone, and the Writeing pad's image inside the SendAccept answer. It then activates each list entry and requires PostLetter and CarbonCopy to give back exactly those images. The send section has "お手紙ありがとう。", then a choice followed by "<p>元気です。", then another choice and "またね。". Exactly three texts reach the pad, and the second begins with its paragraph. So I also pin the height: header, plus three strips, plus footer. The strip height is taken from the pad's font metrics plus StripGap through a small LetterStrip helper, so the test follows the font rather than a hard-coded number.

For the album, stretching 320×240 into 413×309 currently fills every pixel. Fitting in proportion gives 412×309, which is 4:3, so the far-right column is no longer the picture. The corner check moves from x 412 to 411. To show the fitting is real, I add a tall 100×300 picture. Its width should be 100·309/300, centred in the 413-wide box. I check pixels just inside and just outside both edges at the top, middle and bottom rows, and allow a pixel of slack for rounding. I then switch back to the first picture so the later "picture has gone" part still starts from moon.bmp.

The test renames the album test so its name states the new behaviour. The two body-text expectations change to include {line}. Everything else in the receive and rewrite tests stays the same.